When saving a master record that another clerk has deleted meanwhile, the warning only says the record could not be modified, as if someone else had edited it. The clerk should also be told that the record is gone, so they stop retrying a save that cannot succeed.

In GrabarDatos, an EAbort from Table1->Post() is left alone because a check has already warned. Any other std::exception rolls back with deshacer(), cancels the table and shows TextoErrorModificacion, then returns. That one message covers every failure, so a row deleted under the clerk looks the same as a conflicting edit. I still want the generic text to lead the message. Only when the exception is an EDatabaseError whose code() is DbError::RecordDeleted will I append a newline and TextoErrorBaseDatos(e). I use a dynamic_cast on the caught reference instead of adding a separate catch clause, because the deshacer/Cancel/return path has to stay the same for every failure. Any other database error, and any non-database exception, keeps the plain text.

The existing test that deletes all MAQPRU rows and then confirms changes its expectation. For both the nómina and plain variants, it now expects the generic text followed by a newline and the "no longer available" wording. It should also still check that the table is back in dsBrowse. It is probably worth checking that TextoErrorBaseDatos really gives that wording for RecordDeleted.